The settings store tests never check what happens when the seller has write-protected their own files. A read-only settings file, or a read-only config.php, should stop the save with the usual error, and the file should keep its contents and its mode. Neither should be quietly replaced. We need a test that pins this down. It has to work when the suite runs as root, where write protection has no effect. The small read/write file helpers are also copied, with slight differences, into several test files. They should behave the same everywhere.

Today this test file has its own readFile, writeFile and, on Unix, modeOf in an anonymous namespace. writeFile is a void function that calls QVERIFY and QCOMPARE internally. When it fails, only the helper returns, and the calling test keeps running on a file that was never written. Other test files have their own copies: some return bool, some use QVERIFY, and when a file is missing they return "<missing>", "<unreadable>" or an empty array. I want one shared set of file helpers so every test reads and writes files the same way. writeFile should return bool so each caller can wrap it in QVERIFY, and a failure then stops the test at the real call site.

Switching to a bool-returning writeFile means touching every call site in this file. Most calls become QVERIFY(writeFile(...)). loadFrom is the awkward one: it returns a ServerSettings, and QVERIFY expands to a bare return, which does not compile there. For that call I use QTest::qVerify directly with the file and line. It records the failure without returning, and the load after it still runs. The local helpers go away in favour of the shared header, with `using namespace vo::test`. systemText stays local because only this file uses it. I still need to check that modeOf exists in the shared helpers under the same name and that it still reports the permission bits the same way.

The new behaviour to cover is write protection, as an ordinary user meets it. The first step saves default settings, then sets the settings file to mode 0444 and saves sampleSettings. I expect an EIniFileError with the text "Unable to write to " followed by the native path. The settings file should keep its earlier bytes and stay at 0444, and config.php should still hold kEmptyConfigPhp. The second step sets the settings file back to 0600 and config.php to 0444, then saves again. This time the settings file is written first, so loading it gives sampleSettings. config.php must fail with an EFCreateError in the "Cannot create file \"…\". <EACCES text>" form, its contents must stay kEmptyConfigPhp, and its mode must stay 0444. Together these show the save stops at the first protected file and does not get around the protection by writing a new file and renaming it over the old one.

Root is the main edge case. Under root, chmod 0444 does not block writes, so the first save would succeed and the test would fail with a misleading message. Skipping under root would lose the coverage on CI machines that run as root. Instead, the test reruns itself as an unprivileged user through a shared rerunAsUnprivilegedUser helper, giving it the test function's name. If a rerun took place, the test checks the child's result and shows the child's output when it fails. Otherwise it is already unprivileged and runs the body directly.

This test depends on POSIX chmod and on modeOf, so it probably needs the same Unix guard that modeOf had before. I need to confirm how the shared headers guard these for other platforms.

The other test files that had their own copies, such as the news marker, branding, desktop-entry and FMain tests, should switch to the shared readFile and writeFile, and their unchecked writeFile calls should be wrapped in QVERIFY. One copy, in the end-to-end test, also created the parent folder with mkpath before writing. Before removing it I need to check whether the shared writeFile does the same, or whether any caller relies on that.